The receive path keeps its descriptors and the bytes it has read ahead in one process-wide place. Tests redirect that place to their own socket and must remember to put standard input and output back afterwards. Anything left queued by one test or loop iteration, such as a partial message cut off by end of input, can leak into the next. Receiving should work on a transport that the caller owns and passes in, so each test or run starts clean and nothing has to be restored. The existing split-read tests should keep their expectations under that model.

Today `PieceInput` builds a socketpair, writes each piece as its own packet, closes the writing end, and calls `OsaTransportUseDescriptors(ends[0], 1)` to point the shared transport at the socket. Its destructor switches back to descriptors 0 and 1 before closing. `ReceiveAll` then calls `OsaReceiveMessage(buffer, &error)` with no transport argument, so it reads from that hidden global. The bytes read but not yet taken probably live in the same global, and nothing in this test clears them.

That is the weak spot. `TwoMessagesCutAtEveryPosition` builds a new `PieceInput` for every cut in one loop. `OneByteAtATime` ends with a `<failed 0>` that still carries unfinished text in the buffer. If the read-ahead queue is shared, whatever one case leaves behind is what the next case reads first. Swapping descriptors does not reset it. The shared state also makes every caller depend on a matching restore in a destructor.

The transport header now describes a record that holds both descriptors, defaulting to 0 and 1, and the read-ahead queue. `OsaReceiveMessage` takes a pointer to that record. I want each `PieceInput` to own one, set its `input` to `ends[0]`, and leave `output` at its default. The queue is `kOsaReceiveBufferSize` bytes inside the record, 0x10000, which is too much to put on the stack for every test object. So the record goes behind a `std::unique_ptr` created with `std::make_unique`. A new record starts with `queueStart` and `queueEnd` at zero, which is exactly the clean start I want. The destructor just closes `ends[0]`, because there is no global left to restore. I considered keeping the global and adding a reset call in the destructor. That would still let one forgotten call break later tests, and it leaves the receive code tied to one process-wide conversation.

`ReceiveAll` takes the transport and passes it to `OsaReceiveMessage`. Each test passes `input.transport.get()`. `ReadTexts` does not change. The fuzz harness's receive check, the header comments, and the nested-exchange tests (which give each conversation its own record and pass it to `OsaRunMessageLoop`) are updated alongside. Every remaining caller of `OsaTransportUseDescriptors` still needs a look, since probably none should survive.

The tests should still pin down the same facts, now per transport. Every cut of the two-message stream yields both messages and then `<failed 0>`, and history records each piece as its own read followed by an empty one. Single-byte reads reassemble both messages and end with the half-open string after `<failed 0>`. A zero byte ends what that read delivered, so `"{ \"a\" : 1 }"` comes out once and is followed by `<failed 0>`. If these hold with a fresh record per iteration, then receiving no longer depends on state left by earlier runs.